Tests and tools that only need the embedded scenario's identifiers or its generated texts currently have to include the driver's `form1.h` and read `driver::kScenarioId` and `driver::kTrainId`. That couples the scenario code and its tests to the driver UI class. The embedded scenario's ids and text writing should belong to the scenario layer, so these callers no longer depend on the driver.

This test helper, `write_embedded_texts`, writes the embedded texts into a temp dir. It calls `scenario::dati_linea`, `dati_treno` and `dati_note` directly. Yet it takes the scenario and train ids from `driver::kScenarioId` and `driver::kTrainId`, so it has to pull in `driver/form1.h` just for two constants. The help text, the end-to-end run test and the scenario-case factory have the same dependency. `Form1::run` also calls its own `dati_*` members one by one. I am moving the ids and a single `write_texts(folder, scenario, train)` entry point into `scenario/embedded_scenario.h`. That lets `Form1` delegate the writing, and every other caller include the scenario header instead of the driver.

I won't keep aliases in `driver` that forward to the new constants. That would leave the include coupling in place. Every user of the old names has to switch to `scenario::kScenarioId` and `scenario::kTrainId`. Any remaining include of `form1.h` that only served these ids should go, which probably needs a project-wide search.

The values must stay the same, so the existing tests should still pass unchanged. They pin down that the generated file names and texts still match what the driver writes. `Form1::run` must also keep turning a `platform::FileError` into its message box and a return code of 2.